The character pickers (the walking graphic picker and the event graphic picker) show a sheet's transparent colour as it is. On a typical charset that is a loud magenta or similar around every figure, which makes it hard to judge how the character will look. Previews should instead show a neutral grey backdrop wherever the sheet's transparent colour (palette index 0) is. Choosing different sheets must not resize the picker windows.

Today ImageOfBitmap always builds a Format_RGB32 image. It looks up every pixel through ColorAt and writes it opaque with qRgb. The transparent key of an indexed sheet, palette index 0, therefore comes out as its literal palette colour. I want callers to be able to ask for keying. I'll add a `transparent` parameter, defaulting to false in the header so existing callers keep their output. When it is set and the bitmap is Indexed(), the image becomes Format_ARGB32. Pixels whose raw index, read through Row(y)[x], is 0 get qRgba(0,0,0,0), and every other pixel keeps its palette colour.

I key on the index, not the colour, because a palette may reuse index 0's colour at another index, and that colour must stay visible there. Non-indexed bitmaps have no index 0, so they stay opaque. LoadMaterialImage gets the same flag and passes it through. Compositing over a backdrop is left to the preview widgets, using a shared grey constant of 128,128,128 declared with the helpers. Those widgets probably still need updating to request transparency and paint that backdrop.

A test should give index 0 magenta and index 1 green. It should check that a pixel in the second character's frame shows green where the index is 1 and the backdrop where it is 0, in both pickers. It should also check that switching sheets leaves each window's size unchanged.